Opening a file with the desktop's program (the browser for an HTML page) only works through the help launcher today. Other runtime code that wants to open a located file must copy that logic. A shared runtime entry point is wanted so any string path can be opened the same way, with the same 1/0 result.

Right now qelLaunchHelp does everything inline. It takes the help page value from qelHelpPage, pulls the string out with qelStringOf, and returns 0 if there is none. Then it converts the CP1252 text to UTF-8, resolves the path with platform::resolvePath, and returns 1 or 0 depending on platform::openWithDesktop. Nothing in that sequence is specific to help files. It belongs next to qelLocatedFileExists, which already does the same string-to-UTF-8 step for a located path. So I'm moving it into that file as a function that takes any path value. qelLaunchHelp then just passes qelHelpPage's result to it, and the help file can drop its Cp1252, Directory, Launch and string includes.

The behaviour should stay the same. A non-string value gives 0. An empty string is not rejected up front; it still goes through resolvePath and the launch. That is unlike the exists check, which returns false for a length of zero or less. I'm keeping that difference rather than quietly changing help behaviour. The header comment should mention that a recorded launch, as in headless or scripted runs, also counts as 1. For tests, I want to pin down that a case-mismatched path opens through the recorder and returns 1, and that a non-string returns 0.